Every progress report from the extraction and transcoding engine has to be followed by a call to `pump()`, or the UI freezes and Cancel goes unheard. SWF and FLV each carry their own helper to pair the two, and a new call site can easily forget it. Reporting progress should keep the display alive on its own.

Right now `JobProgress` overrides the four public report calls, `setStatus`, `resetPhase`, `beginPhase` and `setPhasePosition`, and forwards each to its `ProgressBoard` slot. Its `pump()` does nothing. Callers pump by hand, so the SWF walker and the FLV extractor each keep a private `report` helper that sets the position and then pumps. I want `Progress` to own that pairing: public report calls that draw through protected hooks and then run `pump()` themselves. Adding a pump call inside each concrete class would just move the duplication around. With the pairing in the base class, the walkers can call `progress_.setPhasePosition` directly and drop their helpers.

For `JobProgress`, the overrides become protected `showStatus`, `showPhaseReset`, `showPhase` and `showPosition`, with the same board calls, and the empty `pump()` moves beside them. `cancelled()` stays public. Every other implementer has to be renamed the same way: `ConvertProgressWindow`, `RecordingProgress`, `ShorteningProgress` and the test doubles in the pipeline and SWF tests. `ConvertProgressWindow::showPhase` should call `showStatus` rather than the public `setStatus`, so one report doesn't pump twice. A test should use `RecordingProgress`'s `pumps` counter to pin down exactly one pump per report.